The undo journal kept beside a settings file still holds the records as they were before each change, even after the change has reached the disk. For the user settings this means the FTP password the user replaced stays readable in the journal file. The same thing happens when a program finds a journal left by a writer that died and puts the old records back. Once a change, or such a recovery, is complete, the journal should hold nothing of the old records, while an interrupted change can still be undone after a crash.

Today `CRecordJournal::Commit` ends a journal by writing `kDone` over its first four bytes and closing it. `Recover` does the same through a local `markDone` lambda, both after it has put the saved records back and synced the target, and when the head names a device and inode that no longer match the file. In every case the entries and their saved bytes stay in the file. Zeroing the magic only tells the next reader to ignore them. So a WriteString that replaces the password in User.bvc leaves the previous password on disk in User.bvc.undo until some later change happens to overwrite that region.

I want ending a journal to empty it. Truncating to zero length takes the saved bytes away along with the head. A journal that is read back empty already counts as done, because `Recover` returns early when `headRead <= 0`. A power cut also behaves well. Truncation either happens or it does not, so the journal is left whole: either done, or still pending and undone to the old records. It is never left as a fragment. No extra flush is needed, because the caller has already flushed the target file before the journal is ended. Deleting the file instead would add directory work and change what sits beside the settings. Overwriting just the saved bytes would take more writes for the same result.

Truncation can fail, so I fall back to the existing `kDone` mark in that case. A journal that can only be marked still ends correctly, even if it keeps its bytes. I'll put this in one helper in the anonymous namespace. `Commit`, the identity-mismatch path and the end of a successful `Recover` will all call it, and the lambda goes away. The format comment at the top also has to say that a done journal is normally empty and is only marked when it could not be emptied. Note that `Commit` still closes the file and clears `m_lastSaved` whatever the helper returns.

One edge case is the identity-mismatch path. It ignores the result today, and it will keep ignoring it. Another is the recovery path. It should end the journal only after `target.Sync()` succeeds, so a failed sync leaves the journal pending and the old records can still be put back.

The test should write a password, change another key, then change the password. The .undo file must still exist, and it must not contain the old password. A third change should do the same for the second password. Then I simulate a dead writer. I save the record through `CRecordJournal::Save`, write two bytes of garbage into it, and call `Abandon`. I check that `PendingAt` reports the journal, and open a fresh `CBVConfig`. That open should restore the value and leave the journal not pending, with none of the restored password in it.